The wave tables this file renders (phase-modulated sine, cosine-edged trapezoids, harmonic sums, stepped sine, and the taper window) come out slightly different depending on which platform, compiler or C library builds the synth. The trig calls go to whatever the standard library provides, and those results can differ in the last bits. The same patch should produce bit-identical tables everywhere, so that rendered audio and stored reference output match across builds. Engine-wide math elsewhere (pitch, bend range, filter design, LFO and curve tables) needs the same treatment.

Every shape generator in this file calls std::sin or std::cos on float arguments. renderPhaseModSine does it twice: once for the modulator scaled by beta, then again for the carrier with that result folded into the phase. renderTrapezoid uses std::cos for the raised-cosine rise, fall, below and back segments when cosine is true. renderHarmonics accumulates std::sin over K partials. renderSteppedSine samples std::sin at each step. taperWaveTable builds its (1 − cos)/2 window with std::cos. None of these is wrong by itself. The trouble is that the standard library makes no promise of the exact float result, so two builds can disagree in the low bits.

Those differences do not stay small in every shape. In the phase-mod sine, the first sine's error becomes part of the second sine's argument. The harmonic sum adds up K slightly different partials. Any reference data or cross-build comparison then fails, even though the arithmetic around the calls is deterministic. The fix is to route all of these calls through one project-owned implementation whose results do not depend on the platform's libm. I will include patches/portable_math.h and call portable::sin and portable::cos at exactly the places std::sin and std::cos sit now.

I am deliberately not touching the surrounding arithmetic. The double-precision step constants (kTwoPi / N, kPi / A and so on) still get cast to float once, and the index still gets converted with static_cast<float>. The only change is which function evaluates the sine or cosine. I considered computing std::sin in double and rounding the result. That would narrow the differences but not remove them, because double libm results aren't guaranteed identical either. I also considered precomputed lookup tables, but they would change the values outright rather than just pinning them down. The same swap is happening elsewhere in the engine: exp2 instead of std::pow(2, x) for note frequencies and bend range, pow10 for shelf amplitude, sin and cos in biquad design and the LFO and curve tables, and a cosPair in the ensemble. So this file simply joins one shared set of functions.

The argument ranges matter for the replacement. The trapezoid and taper arguments stay within roughly 0..π. The stepped and harmonic arguments can run well past 2π, since h grows by p[1] each partial and i*w approaches 2π times h. The phase-mod argument adds out[i], which is bounded by beta and depends on the patch parameter p[1], so it can be large too. portable::sin therefore needs correct range reduction well beyond one period, and it needs sane behaviour for NaN or infinite inputs coming from odd patch values. I believe it handles these, but I still need to check its reduction code.

No std::cos or std::sin calls remain here. I should keep the <cmath> include only if something else in the file still needs it, and that deserves a look. The other call sites in the engine that have not been converted still need a pass, so that no table mixes libm and portable results.

A test should render each shape for a few table lengths and parameter sets and compare the output against stored values bit for bit. That pins down determinism. It should also check that the results stay within a small tolerance of std::sin and std::cos, so accuracy has not been traded away. It should cover large arguments (high harmonics, a large phase-mod beta), the endpoints 0 and π of the cosine ramps, and the taper window's symmetry between table[i] and table[L − 1 − i].